The template contract test only covers the list forms such as lstLieferanten, lstMitarbeiter and lstAufgaben. The invoice and receipt templates (lstRechnung, lstRechnung2, lstRechnung_Mac, lstQuittungVorg) are not checked at all. If one of them loses or renames a component that the invoice filler or the company footer writes to, nothing catches it until a real invoice prints wrong. These four templates should be held to the same contract: every component the filler needs exists, and every text component prints its value on a single page.

Today the contract test loads each template named in the contract, checks that every listed name resolves through `r.komponente`, and runs a filler. That filler does its work in `datensatz` while `weitere` is true. It sets a label and appends a memo line under each name. It then expects one page on which "Wert" appears exactly as many times as there are names. This works for the lists, whose names are all QRLabels. The invoice templates probably also contain rich-text and other non-text components that the invoice filler addresses. So the count of names no longer equals the count of printed values. The rich text also has to be set before printing.

I add the four invoice-type templates to the contract. Their expected names are the invoice component list plus the company footer list, and I take both from the header that holds the invoice filler. Keeping the names in one place means the contract cannot drift from what the filler actually writes. I fill every name once, in `vorDruck`, including `setzeRichText`. In `datensatz` I only call `belegEnde("1_R")` on the live record. The invoice layout probably groups by document and needs that end-of-document marker to close the page. Filling per record would also repeat values if more records were read.

The expected count becomes the number of names that resolve as Label, Memo or RichText. Images or shapes in the list still have to exist, but they print no text. One edge case is that a name could match more than one kind. I count each name at most once, because the boolean OR is added as one. The test still insists on exactly one page. If an invoice template spills onto a second page with every field filled, I want the test to fail.